Deleting a folder tree from the backup folder picker writes its progress straight into status panel 2 through the main window. Each deleted file and folder should instead be reported as a run event, the same way other work reports progress, so the main window decides how to show it.

Right now FolderRemoval::deleteFolderContents calls main.setStatusText(2, ...) with hand-built " Deleting files: " and " Deleting folders: " strings. That ties the removal code to one panel and one wording. It also makes the progress hard to observe in tests. RunEvents already exists and MainWindow owns a MainRunEvents instance. So I want removeTree and deleteFolderContents to take a RunEvents reference and call deletingFile for each file and folderDeleted for each folder. MainPort stays for yieldToEvents. The QDir include probably goes, since the separator was only used for the status text.

FolderPicker::deleteFolder calls removeTree, so the picker needs a RunEvents. It gets one by constructor injection, stored as m_events, rather than being pulled out of MainPort. BackupDialog creates the picker lazily, so it needs the reference too, and MainWindow passes *m_events. The BackupDialog test then needs a FakeEvents member. Any other removeTree callers, such as the main window's folder menu, still need a look. A test should check that removing a tree reports each deleted file and folder to the events object in the order they are deleted.